A printing session today receives the operator's right to protected actions as a loose callable. The main window wraps its own permission check in a lambda to build one, and tests pass ad-hoc lambdas. The session's permission source should be the program's permission gate instead, the same object the main window already exposes, so that printing asks for rights the way the rest of the program does. The print dialog tests should use a passing gate that records every right asked for, with the questions they check unchanged.

Right now PrintDialogQuestions keeps a std::function called Gate, and PrintingSession re-exports it under the same name. The questions allow an action when the gate is empty or when calling it returns true. makePrinting builds a lambda that forwards to window.checkPermission, and the tests hand in either a lambda that always returns true or one that appends mh::ActionText(action) to a local QStringList before returning true. So one idea, asking the operator's right, travels in two forms. The empty-function case also quietly means "allowed", and no caller should depend on that.

I plan to take a PermissionGate& in both the session and the questions, and to make MainWindow derive from PermissionGate so makePrinting can pass the window itself. Storing a reference removes the null case, so allows() becomes a plain call to checkPermission. The price is lifetime: the gate must outlive the session and its questions. I'll state that in the constructor comments. For the window this holds, since it owns the printing. The simpler-looking alternative is a wrapper that turns the gate back into a function. That would keep the duplication and leave the empty-gate hole open.

In the test fixture I'll add a member gate, PassingGate, that returns true and records each action's text in asked. ThePrintMovesByWhatTheOffsetBoxesShow passes it in place of the always-true lambda. The page-number test binds asked to gate.asked, so its expectations about which rights were asked stay as they are. Because the gate is a fixture member, it outlives each session built in a test body. The fixture needs the common/PermissionGate.h include.